Under openbox, and probably any window manager that frames and moves the strip without telling it, Qt goes on thinking the strip sits at the screen's corner. Windows placed relative to the strip, such as the history window, then open over it. They should open clear of where the strip really is.

The header already has placeOnScreen, which asks the X server where a QWindow really is, because Weston moves its frame without telling the window. Openbox does much the same at the start. When it frames the window, Qt asks for the position at once and gets the frame's first place, the screen's corner. The frame is then moved to where the window asked to be, and Qt hears of no move after that. So a widget's geometry() goes stale, and anything placed from it lands in the wrong spot. I don't want each caller to juggle the optional and the window handle, so I'm adding a helper that takes a shown top-level QWidget. It returns the offset between where the X server has the window and where geometry() puts it. A caller can add that offset to a stale position to get the real one.

The edge cases are a null widget, a widget that isn't visible, a widget with no windowHandle, and a placeOnScreen with no answer. All of these give a null QPoint, so callers can add the offset without checking. Where the history window gets placed still needs a look, so it can apply this offset. The test reparents the strip into a window of another client (xev's), which moves it behind its back. It then checks that the history window opens inside the screen and does not overlap the strip's real geometry.